The fuzz harness's scripted USB layer is slow per input. Framing and unframing module traffic copy bytes and grow buffers one byte at a time. I want each exchange to cost fewer allocations and copies, with the same wire bytes and checks, so the fuzzer runs more inputs.

Today Unescape builds its output by push_back from an empty vector, so it reallocates as it grows. ReplyFrame starts from a one-element brace-initialised vector and grows the same way. TakeRequestBodies builds each body and then copies it into the result vector, even though the local is dead right after. None of this changes behaviour, but it runs on every request and reply of every input, which makes it hot in a fuzz loop.

Unescape can never produce more bytes than it reads, because an escape pair collapses to one byte. So reserving raw.size() is a tight upper bound. For ReplyFrame, the worst case is every byte escaped, so 2 * body.size() + 4 covers the body, the checksum and the markers. Reserving is simpler than rewriting these routines to work in place or hand out views, and the byte output stays identical. The body can simply be moved into bodies. Other files get the same treatment, probably a read cursor instead of erasing consumed reply bytes and pointer-plus-size payloads. A test should pin down that frames and unescaped bodies are byte-for-byte unchanged, including bodies that are empty or made entirely of escaped bytes.